The plane and height display-settings dialogs edit the stored network record directly while they are open. As a result, the document has to copy the whole network first and restore it when the user cancels after moving items. The dialogs should work on a separate editable model. The record should change only when the user confirms. A cancelled dialog should then leave the record untouched without needing a snapshot. The screen-fit test has to keep building both dialogs under this arrangement.

Right now `CQuorvexDisplayPlane` and `CQuorvexDisplay` take a `PlaneNetwork`/`HeightNetwork` by reference. `EditPlaneDisplay` snapshots the network into a `before` copy when `drawingModified` is set and copies it back if the dialog is cancelled. I want the dialogs to take a `PlaneModel`/`HeightModel` instead, built from the record. That way a cancel simply discards the model, with no full-network copy and no restore. When `drawingModified` is set, cancel returns early. The confirm path hands the model to `FinishPlaneDisplayDialog`/`FinishHeightDisplayDialog`, which probably write the layout fields back into the record. Reloading from the file is not an option because it would drop moves made since the last save.

This file is the screen-fit test, and it only needs to keep compiling. I convert `*plane` and `*height` once into local models and pass those to the two dialog constructors, including the record headers. The button checks for `okButton` and `cancelButton` stay as they are. The behavioural tests belong in the dialog tests. They should check that a cancel leaves the model's flags and diagram kind alone, and that after a confirm, `PutPlaneLayout`/`PutHeightLayout` write the clamped radius and the loop draw flags back into the record.